On a window manager with real frames, the external monitor window does not keep its size and place. A stored monitor set holds the client size in some paths and the outer size in others, so a set reopens a frame's worth smaller or shifted. Which one you get depends on whether it is read at start or loaded before or after the window is first shown, and it can drift run after run. Maximizing the window and restoring it can also go wrong: it may leave the maximized state or come back at the wrong size. Stored sets should hold the window's outer place and size, and reopen exactly there every time. Maximize and restore should behave like any other window.

Today the framed-display tests write monitor sets whose rectangle carries the client size, for example 304 x 179 or 810 x 456, as if the stored width and height were the client area. Elsewhere the outer size is what the window code works with. `ApplyOuterSize` takes an outer size and subtracts the frame, and `OnCanResize` reasons about the whole window. The frame it subtracts comes from `WindowBounds()` minus the client size. Before the window manager has mapped the window, that frame is probably not the real one. So a set loaded before the window is shown lands differently from one loaded after, and a set stored from a shown window does not match what was read.

I want the stored rectangle to mean one thing: the outer frame rectangle, place and size. The offscreen tests already need their stored sizes updated to 308 x 183 around a 304 x 179 client. On openbox here the frame is 2 x 25, so the framed tests must store 306 x 204, 812 x 481 and 442 x 554. The form side should apply an outer size through one frame measure (`FrameSize()`) and a common `ShowClient` path, instead of computing the difference ad hoc in each place. Storing the client size and adding the frame on read is the other option the code suggests. I reject it because the frame differs between platforms and window managers, and the file would then mean different things on different machines.

Maximizing has its own cause. `RefreshSizeHints` runs on ticks and resizes and updates the maximum size. When the window is maximized, either a new largest size or a program-driven resize is taken by the window manager as the size to restore, or it makes the manager give up the maximized state. So while `Maximized()` holds, the form must neither change its size hints nor size the window, whatever `OnTimer` does in the meantime.

Edge cases to cover are the three ways a set arrives: read at start with mode 0, loaded through the file dialog before the window is shown, and loaded after a built-in layout has been shown. Each is repeated over two runs, so that storing at close with `StoreLastMonitorLayout` and reading again does not drift by a frame per run. Maximize and restore are done twice, since a wrong restore size often only shows on the second round. The reference size (`origWidth`/`origHeight`) must survive maximizing untouched. The scaled layout must still fit the Place, and I allow one pixel of rounding slack.

The test for maximize and restore opens built-in layout -3 and records the frame geometry, client size and maximum size. It then maximizes, ticks the timer three times, and checks four things. The window is still maximized. `maximumSize()` is unchanged. The frame lies in the available area. The items' scale keeps the reference within the Place. After restoring, the frame geometry and the client size must equal what they were before.

The second test checks the store path on built-in layout 1, a client of 403 x 211. I write the set from the shown form and read the header through `MonitorSetHeader::FromBytes`. Left and Top must be the frame's top-left, the window size must be the frame size, and the reference must be 403 x 195. Then it copies a set stored elsewhere (outer 442 x 554 at 20, 20, reference 440 x 513) into place. It loads it each of the three ways and expects the frame to equal that rectangle and the stored header to reproduce it. Both tests hang off `RunOnAFramedDisplay` at 1366 x 768, like the existing ones. The test file now needs `QFile` for the copy and the header read.